Every evaluation starts by rebuilding per-position scratch data that is almost always the same. InitEvalContext zeroes two full square maps for the king zones and then writes 3 around each king. It also copies the base square weights into both weight maps, although ScorePawns then overwrites their cached span from the pawn cache. This setup runs on every call of Evaluate. It should become cheaper while every score stays exactly as it is now, including the king-zone lookups in the pawn scoring and in the piece ray walks.

Today EvalContext holds WhiteKingZone and BlackKingZone as full SquareArray<int8_t> maps. InitEvalContext memsets both and, when either side has at least 800 piece material, adds 3 on each king square plus each step in kingSteps. Readers only ever index these maps by square: ScorePawnsOfSide looks at enemyKing + kingSteps[0], and WalkRay reads the zone along each ray. Apart from the on/off flag, the zone depends only on the offset of a square from the king, so rebuilding a whole map for each evaluation is wasted work.

My plan is to build one constexpr table at compile time, indexed by whether zones are on and by the offset from the king plus 120, with 3 at each king step. The context then keeps a small view whose origin pointer is shifted back by the king's square, so view[square] reads the right entry with a single load. The view's type changes, but it keeps operator[], so the call sites only change the declared type they hold. I prefer this to keeping the maps and clearing them more cleverly, because the clear and the fill both go away. The catch is the index range. For any square a reader can pass, its offset from the king must stay within the 240 entries, which means within -120 to +119. The comment relies on real squares on the 10-wide board never being that far apart. I still need to check that no reader passes a border square far enough out to break this. The old loop ran over the first 8 steps and used +=. The range-for over kingSteps gives the same result only if kingSteps has exactly those 8 distinct entries, which I should confirm.

The weight maps get the same kind of treatment. The copy of BaseSquareWeights in InitEvalContext goes, and ScorePawns writes whole maps from the cache instead: zeros before and after the cached span, and the cached bytes inside it. That only matches the old result if BaseSquareWeights is zero outside kCachedWeightFirst..+kCachedWeightCount, so I will enforce that with a static_assert. The comments on EvalContext and InitEvalContext need updating too, since InitEvalContext no longer sets the weights.

The tests should pin down two things. Traced and full evaluation scores must be identical to the old ones on positions both above and below the 800-material threshold. With zones on, the zone lookup must return 3 on exactly the eight neighbours and 0 on the king square and further away, including when the king stands on an edge square.